The start-up comment in main lists the receipt pages' payment dialogs by class name as if they were already handled there, although nothing there creates them yet. The comment should say what this spot is for without misleading readers.

In main, after TfmMain is built from PageCatalogue(), a comment says the dialogs that pages use are created once at start-up, after the window applies the user's language. It then names TfmExPayments2 and TfmExPayments and tags them "their own issues". A reader could take those names as dialogs created on the following lines, or go looking for them there. The only dialog actually set up after the comment is the FN fiscalization page's reason-code dialog. The comment should describe the rule and note that the receipt pages' payment dialogs will be added later, without naming classes that do not appear in main.

I am rewording the comment rather than removing it, because the ordering rule still matters: dialogs must be created after the language is applied. I am also dropping the stray double blank line after the includes. Nothing else changes and behaviour stays the same, so no test is needed. It is only worth confirming that the program still builds.